The match frame benchmark covers only two things: a busy ordinary frame and a whole headless round, each set beside a plain 640x480 frame copy. It never measures the full-screen super sequences, such as the cut-in with its bolt and burst, the seven-star frame, the diver and the shards. Those frames are probably the heaviest the game draws and presents, so their cost goes unseen. I want each kind of sequence frame timed on its own, over a realistic field of fighters, and labelled in the output so that a regression in any one of them shows up.

Today BM_BusyMatchFrame opens the game and then sets up everything inline. It sets PlayerCountIdx to 3 and places four fighters on stage 0, with a win tally and zeroed BlinkTimer. After that it turns on the versus banner with its frame and position and times the composed frame. The super sequences in SuperEffects are never run: HyperFrame, SichiseiFrame, KamikazeFrame and TendonFrame. So the benchmark says nothing about what a frame costs while one of them is on screen.

I want the sequence frames to run over the same busy field, so I'll move the four-fighter setup into a helper, FourFighters. BM_BusyMatchFrame calls the helper and then adds its own banner and zoom state on top. The new benchmark calls the helper and leaves the banner off. I could copy the setup instead, but then the two benchmarks would drift apart.

I'll write one benchmark with a range argument, not five near-identical functions. A small static table gives, for each case, a name, the frame function and the SequenceFrame value to pin. HyperFrame takes an argument, so I wrap it in a captureless lambda that passes 0. Its two cases differ only by frame: 9 for the full bolt and 14 for the widest burst. Seven-star uses frame 25, the diver 30 and the shards 5. I chose each frame so that the most is drawn: every piece, the closing picture, a shard frame. DenseRange(0, 4) covers the five table entries. SetLabel puts the name in the report so readers don't need to decode indices.

The edge case I care about is state leaking between runs. Each frame function may move SequenceFrame forward. Fixing it once before the loop means later iterations could drift to other frames, so whether these functions advance it needs a look. If they do, I should reset the frame inside the loop. After the loop I set SequenceFrame back to 0, so later benchmarks in the same process start clean. Each function is meant to draw and present in one call, and I'll confirm that, so the timing is comparable with the frame copy reference. The header comment needs to list the new coverage. No assertions belong here. The checks on correctness stay in the renderer tests, such as the super backdrop and after-image cases.